Replaying a transport stream recording has two problems today. First, the whole file is read into memory, along with a per-packet time table and a per-PID index, and anything over 1 GiB is refused. Long captures therefore cannot be replayed at all. Second, the time placed on each packet is fragile. One corrupted PCR or PTS can shift everything after it. A clock discontinuity can stall or skew the replay. Packets after the last time stamp, or in a recording with no clock at all, all get the same time.

Recordings of any size should replay. The time line should ignore stray bad stamps, bridge real discontinuities, and carry on at the recording's own rate. For clockless recordings, the user should be able to give a bit rate (`--rate`) used to place packets by byte position.

Right now `Load` seeks to the end of the file, checks the size against `kMaxRecordingBytes`, and reads everything into a byte vector. `LoadBytes` then copies every synced packet into `data_`, fills `byPid_` with every packet index, and gives `places_` one int64 per packet. That is several extra bytes of bookkeeping for every 188-byte packet, on top of the packets themselves.

`ComputePlaces` takes the PID with the most PCRs (or PTSs if there are none), and `PlacesFromAnchors` unwraps it. Any forward step under 2^32 is accepted, so a bit flip in a high bit of one PCR moves every later place. A backward step becomes a delta of zero. But the next delta is measured against the adjusted value, not the raw one, so after a backward discontinuity the clock holds until the raw values catch up. Outside the first and last anchor the places are flat, and with no clock every place is 0.

For memory, I want to stop holding the file. I will keep an open descriptor and read with `pread`. `Scan` finds packet boundaries in one pass through a 1 MiB window with two packets of look-ahead. It records only runs: a first index and byte offset wherever sync resumes after skipped bytes. `OffsetOf` then maps an index to a file offset by binary search. `LoadBytes` stays for tests, backed by an in-memory copy.

`byPid_` goes away. `PacketsOf` becomes a scan that returns a vector by value. `Packet` in file mode returns a thread_local buffer, valid only until the next call on that thread. Callers still need a look: anything that keeps a reference from `PacketsOf`, or holds two `Packet` pointers at once, will break.

For the clock, I store a sparse set of anchors instead of one place per packet. The median of plausible steps (positive, at most ten seconds) divided by packet distance gives ticks per packet. Two stamps agree when the step is no more than 200 ms backwards and no more than twice the expected advance plus that slack. A stamp that disagrees is either dropped as an error or accepted as a discontinuity. It counts as a discontinuity if the adaptation field flagged one, or if the next stamp agrees with it but not with the last good one. A discontinuity is bridged by continuing at the expected rate and recording the clock offset, which `ClockOffset` exposes. Negative steps that still agree, such as reordered PTS, just hold the clock. Leading stamps that agree with nothing are skipped; if none agree at all, I trust the first. `Simplify` then drops anchors that interpolation rebuilds within 90 ticks, keeps both sides of each offset change, and reduces a steady clock to its two ends.

`Place` extrapolates at the measured rate before the first and after the last anchor. The builder test's last place therefore moves from 27000 to 36000. A recording with no clock uses a nominal rate from the bit rate. That needs `SetNominalBitRate`, a demux option, and a command-line option with a floor of 1000 bits per second. The listing should also report the clock source along with the ignored and discontinuity counts.

Tests should pin down several cases. One PCR with a flipped high bit leaves places unchanged. A flagged backward jump continues smoothly and counts as one discontinuity. Reordered PTS never moves places backwards. A clockless recording is placed at 188·8·90000 divided by the bit rate per packet. Loading a file gives the same packets and places as `LoadBytes` on the same bytes, including junk between packets.